Compressing a finished synthetic netCDF file to .bz2 runs as one bzip2 stream on a single thread, so publishing large files is slow. Publishing should be able to compress on several threads, and the output must stay readable by the product's own decompressor, both its block-parallel and its sequential paths, and by the standard bzip2 tool. A failure or stop request still has to leave no partial target behind.

Right now CompressFile drives one TBzCompressor (level 9) over 1 MiB read buffers and writes a single stream into the target. PublishFile calls it when the final name ends in ".bz2". A single stream cannot be spread across cores, and on big outputs that one thread is the bottleneck. The fix is to cut the input into pieces of 900000 bytes, one largest-size block each, and compress every piece as its own complete stream on a worker. The results are then written in order, so the target is a row of streams back to back. This is what parallel compressors write, and bzip2 reads it whole. I prefer this over hand-stitching blocks into one stream with a combined CRC, which would mean bit-level rewriting. The decompressor's planner already accepts a sequence of streams and checks each stream's combined CRC.

I'll keep a deque of futures bounded at threads + 1, so workers stay busy while the oldest piece is written. I'll retire TBzCompressor. The fail path must wait on every pending future before it removes the target, and an exception from a worker becomes a runtime_error naming the source. Both CompressFile and PublishFile get a threads parameter that defaults to 1, so existing callers are unaffected. The test should compress more than two pieces' worth of data on 3 threads, then decode it with 1 and 2 workers, and with bzip2 -dc when that tool exists, and compare the result byte for byte.